If one folder is set as both Morrowind's data folder and OpenMW's mods folder, each engine's install and remove commands can run into installs the other engine made there. They could then claim, extend or remove installs that are not theirs. Each engine should only see its own installs in a shared folder. Installing into a folder that holds the other engine's installs should be refused, with nothing changed, and the message should say the two folders must be different.

Right now Begin calls ListInstallRecords and acts on every record in the root. RemoveInstall looks up the target with a plain FindInstallRecord by name and then again by key. Neither checks which engine a record was made for. Since both engines record installs in the same form, a Morrowind-side command pointed at OpenMW's mods folder would take an OpenMW install for its own. I'd rather decide ownership from each record's edited file, using a helper like detail::ForeignKind(record, target.Editor) that returns the foreign file kind or an empty string. Install then fails as soon as any record is foreign, before Recover runs or anything else happens. Removal passes an "own" predicate to FindInstallRecord on both lookups, so a foreign record reads as "No install of … is recorded". FindInstallRecord needs an overload that takes the predicate.

The test should install "Mid" with OpenMW into DataFiles and snapshot the root. Morrowind-side InstallData for "Mid" and for "Top" must then fail, and RemoveData("Mid") must fail, all leaving the tree byte-identical. After that, OpenMW's UninstallRecorded must still work and restore both the cfg and Morrowind.ini.